The main window never creates its directory scanner, so the directory commands have nothing to run and no found files reach the list. Please attach a scanner to the form with its design-time settings: directory C:\, mask *, specified-directory strategy, hard, CD-ROM, RAM and network drives, no attribute filter, non-recursive, time-critical priority. Wire its file-found and scan-finished events to the existing handlers. Found files should be joined to their directory with exactly one '/'. A scan still running must not outlive the window. Captions currently spill out of their controls, so the 8-point face should be narrowed.

Right now the constructor builds the controls, menu and dialogs, sets the tab order and then leaves only a comment saying the directory scanner gets attached with the directory commands. Nothing creates it. BaseScanner1FileFound and BaseScanner1ProcessDone exist and drive the list, the panel caption and EnableCommands, but no object ever calls them. Their parameter types also don't match what the scanner reports. The attribute is std::uint32_t and the size std::int64_t, where the scanner's OnFileFound hands over std::int32_t for both. ProcessDone takes two std::int64_t, where OnProcessDone gives std::uint32_t count and size.

I'll add a BuildScanner step next to BuildDialogs and call it where the comment sits, before FormCreate runs, so the form is fully assembled first. It creates a TBaseScanner parented to the form and named BaseScanner1, so findChild can locate it. Then it applies the design values through the setters: directory, files, strategy, the four drive kinds, an empty TFileAttributes, non-recursive and tpTimeCritical. The two event members get lambdas that forward to the existing handlers. I'm changing the handler signatures, here and in the header, to the scanner's exact types instead of letting the lambdas convert. That keeps one source of truth for the event shape and avoids silent sign conversion from int32 to uint32. The handlers ignore those values anyway.

For teardown, parenting alone would free the scanner eventually, but only after the destructor body has run FormDestroy. A scan still in flight could then call back into a form whose state is already being dismantled. So the destructor deletes BaseScanner1 explicitly and nulls it first, before FormDestroy. I'm assuming the scanner's own destructor stops and waits for its worker; that still needs a look in the scanner code.

The path join currently appends a backslash when APath doesn't end in one. The scanner reports paths with '/', so that produces mixed separators. It will check for and append '/' instead, which gives exactly one delimiter whether or not the directory already ends with one. An empty directory yields "/name". The join lives inside RunCommand like the rest of the handler, so failures stay guarded.

The font tweak is separate but small. SansSerif8 keeps its family, size and style hint and adds QFont::Condensed stretch. The geometry constants were sized for a narrower face than the platform sans-serif, and the captions overflow. Narrowing the font is less invasive than re-laying out every control. I'll leave a comment saying why.

Tests should pin down several things. findChild finds BaseScanner1 and it equals the form's member. Every design value reads back, and both events are set. Calling BaseScanner1FileFound shows ListBox1 and Panel1 and updates the "[n] Files that are going to be modified…" caption with the running count. Paths from "/site/", "/site" and "/site/sub" each come out with a single '/'. The list model's entries come out in its sorted order, and the test should check whether that order ignores case. After ProcessDone with files, the command availability row must match its enable pattern and the menu must be enabled. With zero files the other enable pattern applies.